Our list view cannot be used as an owner-data (virtual) list. Programs that keep their rows themselves and only tell the list how many there are, answering text requests on demand, cannot create one through the usual style, and the style is not known by name. We want LVS_OWNERDATA lists to work so that such programs, including MFC ones, behave as on Windows.

The StyleNames table maps style names to bits for the list view and tree view. For the list view it holds LVS_SINGLESEL, LVS_EDITLABELS, LVS_NOCOLUMNHEADER at 0x4000 and others, but nothing at 0x1000. A window created with LVS_OWNERDATA therefore has that bit unnamed, so anything that goes through names, such as dumps or parsing a style string, cannot express it. I am adding the entry LVS_OWNERDATA = 0x1000, placed between LVS_EDITLABELS and LVS_NOCOLUMNHEADER so the table stays in bit order. I am also repacking the two-per-line layout to fit.

The table is only part of the work. The list itself has to honour the style: LVM_SETITEMCOUNT sets the row count, and the text comes from LVN_GETDISPINFO. The CListCtrl wrapper needs SetItemCount, SetItemCountEx and RedrawItems. Our own LVM_INSERTROWA and LVM_INSERTROWSA messages, with their InsertRow and InsertRows wrappers and tests, are probably better dropped than carried alongside. A test should create a report list with LVS_OWNERDATA and set the count to 3, then read row text through the parent's notification. Shrinking the count should clear a selection that no longer fits. A negative count should be refused and leave the count as it was. After RedrawItems, the list should show text the parent has changed.